The frame pacer's wait for the next beat sometimes lands late. While the beat is still more than one refresh away it keeps waiting on further display refreshes, judging the gap from a refresh interval it measures only from refreshes waited for back to back. That estimate can be stale or wrong, for instance on fast or uneven displays. A refresh that arrives later than expected then carries the wait past the beat, and the flip rate drops. Flips should land on the beat on any display. A hidden page should still pause.

Today WaitForBeat loops on WaitForAnimationFrame. After each refresh it updates refreshMilliseconds, but only when the previous refresh was also waited for in the same call, clamped between 1 and kFlipMilliseconds. It leaves the loop once the current ticks plus that estimate reach the beat. After that it sleeps with emscripten_sleep and spins the last kSpunMilliseconds. The weak spot is the estimate. On a display that refreshes about once per beat the loop usually exits after the first refresh, so refreshMilliseconds keeps whatever value it last learned, which may be old. If the estimate is shorter than the real gap, the loop waits for one more refresh, that refresh arrives past the beat, and the frame is late. Late frames move the beat on, so the rate drops.

I could try to fix the estimate, for example by smoothing it or measuring every call, but any prediction of when the next refresh comes can be wrong. The timer-plus-spin tail already lands on the beat. So I'll wait for exactly one refresh, which still stops a hidden page because it gets none, then let the timer and spin do the rest. That removes refreshAt and refreshMilliseconds entirely. If that one refresh already comes after the beat, `left` is negative, so there is no sleep and no spin. The header comment describing the wait needs rewording to match. With std::clamp gone, an algorithm include may be unused, which still needs a look.

A test should check that flips come close to 60 a second on 60 Hz and on faster displays, and that no flip goes out after its beat because of an extra refresh wait. It should also check that a hidden page still halts the loop.